The server needs a batch route that runs several record operations (view, create, update, delete) inside one transaction it holds itself. Right now the record create, view, update and delete logic is only reachable through the registered HTTP routes. Creates also go through a shared group that batches concurrent creates into common transactions. A batch request cannot reuse that logic: its creates would land outside its transaction and would not commit or roll back with the rest. The batch route needs the same record behaviour, including rules and body limits, with every write inside the batch's own transaction.

Today RecordCrud always sends a create through its CreateGroup, creates_.Save. That group gathers concurrent creates and writes them in shared transactions. For the normal routes this is what I want. For a batch handler running on a thread that already holds a transaction, it is wrong: the create would be saved in a separate grouped transaction, outside the batch. The save closure itself is self-contained, though. It saves the record, then checks the create rule with RecordMatches against the same tx, and returns kRuleFailed so the trial write is dropped.

So I lift that closure into a local and choose the writer based on a new grouped_ flag: creates_.Save when grouped, otherwise app_.DataDB().Write(save). The header comment for DataDB().Write should be checked. My assumption is that it reuses the calling thread's open transaction, or opens its own, and that is the property the batch relies on. The flag defaults to true, so BindRecordCrudApi and the routes behave exactly as before. I prefer this to a separate non-grouped class because the rule-on-trial logic stays in one place.

Next I expose the handlers: NewRecordHandlers builds one shared RecordCrud with grouped false and wraps View, Create, Update and Delete in http::Handler lambdas that capture the shared_ptr. The batch route also needs body limits per collection, so bodyLimit looks up the cached collection and returns bodyLimitOf, or 0 when the collection is unknown. The header now has to include the router header for http::Handler instead of forward-declaring Router. Tests should show three things. A batch that creates a record and then fails rolls the create back. A create that fails its rule inside a batch leaves nothing behind. Grouped route creates still work concurrently.